The media probe tests, like the other test and benchmark sources around them, do not match the project's formatting style. Several lines run far past the usual width, including the lambdas passed to setDurationReader and the ffmpeg argument lists. Opening braces of anonymous namespaces sit on the wrong line, and one test has a stray blank line before its closing brace. Any formatting check therefore flags these files, and real changes to them get buried in whitespace noise. The files should be brought into the standard style with no change in behaviour.

This file holds the MediaProbe tests plus a makeTone helper that shells out to ffmpeg. It opens its anonymous namespace with the brace on the same line. It builds the ffmpeg argument list as one packed QStringList initialiser. It passes multi-line lambdas to setDurationReader inline, so the call line runs well past the width the rest of the code keeps to. The test for files that pull in other files ends with an empty line before its closing brace. All of this compiles and runs. It just isn't what the formatter produces, so a check-mode run, or the next time someone formats on save, turns up a large unrelated diff.

The cause is simply that these sources were written or edited by hand without the formatter being run over them. The neighbouring helpers and benchmarks have the same drift. That includes trailing-comment alignment in the BenchTree struct, a two-space comment after a namespace closing brace, long chained QByteArray::append calls, and include blocks that aren't sorted. So I'm fixing this across the test and bench sources together rather than in this file alone, since a partial fix would just leave the check failing elsewhere.

I'm going to run the project's formatter over the files and accept its output, rather than hand-tuning each spot. Hand layout would sometimes look nicer. For example, the ffmpeg argument list reads better packed than with one element per line, and the lambda bodies end up indented under the opening parenthesis in the cancellation test. But any hand layout the formatter disagrees with gets reverted on the next run. The point of the exercise is that the formatter's output is the fixed point. If the one-per-line argument lists prove too annoying, the answer would be a formatter setting or an explicit exemption, not manual spacing. I'm not doing either here.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte, especially the lavfi filter descriptions and the non-UTF-8 path literals in the folder scan test. I need to confirm the formatter only re-wraps around them and never splits or joins them. In this file the capturing lambdas passed to setDurationReader keep their explicit std::optional<qint64> return types and their captures unchanged. The cancellation lambda keeps its busy-wait on c->load() exactly as it is. Include sorting is the one change that isn't pure whitespace. In the folder scan test it moves the support header after the platform one and reorders algorithm and fcntl. Those headers are probably independent of order, but I'll build to be sure.

Nothing beyond formatting has to change. The build setup and the ffmpeg dependency stay as they are, and so do the test names and assertions, including the timeout passed to returnsWithin. If there is a CI formatting step, it should go from failing to passing on these files, and that probably needs a look to confirm it covers the tests and bench directories.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes exactly as before: the MediaProbe caching, declining-reader, FIFO, hostile-media and cancellation tests, plus the folder scan and metadata helpers. It also has to build cleanly, and running the formatter in check mode over the touched files has to report nothing.